The two export interruption tests fail now and then. A signal that lands while an export gives its finished file its final name no longer leaves the earlier scene in place. Commit holds SIGINT, SIGTERM and SIGHUP over that brief window, so the process ends just after it, with the new scene complete. A SIGKILL in the same window can leave the temporary part file beside the target. The tests should accept every outcome the export guarantees and nothing more, and they should check that such a leftover is cleared by the next export.

Today AnExportKilledWhileWritingKeepsTheEarlierScene sends SIGINT, SIGTERM and SIGKILL to an export in progress. After each one it demands that the target still reads "earlier scene" and that the folder holds only grid.json and grid.vxs. AnExportInterruptedAtAnyMomentLeavesAWholeFile accepts the complete new file only when the process was not killed by the signal. Commit now blocks SIGINT, SIGTERM and SIGHUP between linking the unnamed file and renaming it over the target. A signal caught there is delivered once the rename is done. The process then dies by that signal, WIFSIGNALED is true, and the file is nonetheless whole. Both tests reject that outcome, so they fail whenever the timing lands in that window.

For the second test I drop the `killed` condition, so "earlier scene" or `whole` is always acceptable. For the first test I need a reference for the whole file. I run one clean export of the same document up front, assert that it exits 0, and keep what it wrote. The loop probably rewrites "earlier scene" before each attempt, which still needs a look. Inside the loop, the whole file is acceptable only for the catchable signals, because a SIGKILL can never finish a rename.

SIGKILL cannot be held back. If it arrives between the link and the rename, a `.grid.vxs.part-PID-…` file stays in the folder, making three entries. I could delete that file by hand, but running the export again for the same target is the better check. It exercises the promised clearing of part files left by processes that no longer run, and the existing two-entry check then confirms the cleanup. Running that export only after the content check keeps the content assertion about the interrupted run.